Today the solar-system texture loader shows its own loading messages: a sun/planet one and then an Earth-detail one. It reaches the graphics services hooks to do so. The GL set-up code also reaches those hooks for its other loading messages. The result is that the messages are spread across modules and the texture code is tied to the UI. The loader should only load textures. Whoever drives GL set-up should decide when and which message shows between steps, and the Earth-detail and ring loading should be separate from the planet step.

Right now load_solar_system_textures calls a local show() helper, which goes through gfx_calls.show_loading_message. That loader announces LOADING_SUN_PLANET_TEXTURE, then forgets all textures and ensures Earth's textures. A second helper, load_earth_detail, announces LOADING_EARTH_DETAILED_TEXTURE, loads each earth_detail_windows file into earth_detail_textures, and the function finishes by loading ring textures. The message sits inside the loader, so a caller can't place its own message between the two phases. I'll split the loader into load_planet_textures, which forgets the old textures and ensures Earth's base texture, and load_earth_detail_and_ring_textures. Neither will show anything, so this file no longer needs the gfx_services header.

Order still matters: the forget-and-ensure step must run before the detail step, because the Earth's topography uses the base texture under the detail images. The header comment has to state that order. The GL set-up code is also being broken into steps, and its caller probably has to call both loaders in order with the messages between them; I still need to check that. The tests should drop the message capture and the seam guard, call both functions in sequence, and keep pinning that only Earth's map and detail load at first and that a reload resets the per-body textures.